Arabic text in our PDF output comes out wrong, and so does some other non-Latin text. Arabic letters are drawn in their isolated shapes, never joined as the word needs. Vowel signs and other combining marks can come apart from their letters when right-to-left text is reversed, in Arabic, in pointed Hebrew, and for a Latin accent inside right-to-left text. The Arabic comma does not behave like the Latin comma between words. Full-width Chinese punctuation is not treated as part of the CJK text around it. All of this should render the way a reader expects.

Right now the paragraph text goes through AnalyseScript, and ToVisualOrder reverses it when it holds right-to-left characters. ResolveDirections gives every character the direction that DirectionOf finds. Neutrals take the direction of their neighbours when both sides agree. Nothing treats a non-spacing mark as different from any other character. A haraka or a Hebrew point therefore counts as a strong character in its own right, or as a neutral that resolves by its neighbours, and U+0301 after a Latin letter is judged apart from that letter. When a right-to-left run is reversed, a mark can end up on the wrong side of its letter or break the run. The mark also adds to the left-to-right and right-to-left counts that decide the majority.

I will handle marks inside ResolveDirections. Each character gets a `mark` flag from IsNonSpacingMark. Marks are skipped in both neutral-resolution passes so they cannot split or bend a run. In the counting pass each mark then takes the resolved direction of the base character before it. A mark is then reversed together with its letter, and because the reversal is whole, it lands just before its letter in visual order. That is what the bismi expectation pins down. U+0301 inside Hebrew text stays after its e, since the e is left-to-right. Giving marks a fixed direction in DirectionOf would be simpler, but it would be wrong for half the cases: a mark must follow whatever letter it sits on. The Arabic comma goes into kDirectionNeutrals, next to the Latin punctuation already there.

Arabic shaping is the larger gap. The PDF library has no shaping engine, so I will map letters to their presentation forms (isolated, initial, medial, final) before the text reaches it. This has to happen in reading order, before AnalyseScript, because a letter's form depends on its logical neighbours. In the PDF writer, JoinArabicLetters therefore runs before the analysis. The presentation forms fall inside the FB2A to FD3D and FE70 to FEFC right-to-left ranges, so the joined text still reverses correctly. The rules need care. Harakat are transparent to joining and stay after their letter. Lam followed by alef becomes a single ligature, and that works even when a haraka sits between them, as with lam, fatha, alef-with-hamza. Hamza and the alef family never join to the next letter. Tatweel joins on both sides and is kept as it is. Persian letters such as peh need their own forms. Latin text and ill-formed bytes must pass through unchanged.

Full-width punctuation and the half-width forms sit around FF00 to FFEF. I want ScriptClassOf to put the full-width signs and the half-width katakana and hangul in the CJK classes. Then "你好，世界！" stays one Han segment and is set in the CJK font, instead of the comma pulling in some other font.

The PDF writer needs more than the joining call. The old single-byte path forced text to WinAnsi whenever the base font was the built-in one. That path now has to give way when the text needs other fonts, so the writer will look for covering fonts among the machine's fonts, with limits, and will keep to the Basic Multilingual Plane that the library's TrueType fonts map. The tab test in the text-to-PDF suite touches a mark inside a line too, so column counting probably needs a look as well, so that a combining mark takes no column.

The tests should cover these things. ScriptClassOf for two full-width signs, one half-width katakana and one half-width hangul character. The Segments result for Chinese with full-width punctuation. Mark reordering for Arabic as the majority, for pointed Hebrew inside English, and for a Latin accent inside Hebrew. The Arabic comma. A table of joining cases covering each rule above, including a lone beh inside Latin text and a beh pair after an invalid byte.